When a server sends the file compressed and the transfer breaks, the download tries to resume from decoded bytes, and the result can be a corrupt file. The same risk exists when a server answers with a different byte range than the one asked for. The download should instead restart the file uncoded, save the range at the position the server names, or fail with a clear reason. The user should be told what happened.

Today the messages file maps failure kinds to text and an Outlook. An example is refresh_failure, which gives "链接已过期" with Outlook::link_expired. Nothing covers two cases, though. The first is a server that codes the body (gzip, deflate, br), where the part then holds decoded bytes that have no offsets in the server's ranges. The second is an answer that names another range than the one asked for. The download logic is changing to track part_coding, a note for the row, and misplaced_answers. That logic needs a Failure for each case and a short sentence for the row when the host made the download take another way.

I add answer_failure with two kinds. coded_only means the server will only send compressed data, and its outlook is will_not_pass, because retrying cannot help. range_elsewhere is a range the server cannot place, and its outlook is may_pass. I also add download_note for the fetched-again and saved-at-its-own-position cases. Both switches get a fallback after them, as refresh_failure has, so an unknown value still yields something sensible. The test for coded transfers that break halfway should check that the file is either correct with the note set or failed with this reason, and never a mix of two representations.